UpdateView in the QX_FlowWiz wizard is one long function that does everything in a single pass: it starts the trend, reads values, computes the switch-point flow, plots, and refreshes the labels, legend and panes. That makes it hard to read, review and change safely. It should be broken into clearly named steps that still run in the same order, with no change to behaviour.

UpdateView (in wizard/UpdateView.cpp) probably does all of its work in one body. That work is deciding whether the trend is due to start, reading teach and flow values, working out the switch-point flow, plotting process values, loading switch inputs, and then refreshing taught values, value labels, the legend, the quick-teach value and the panes. I plan to declare one private member function per step on QX_FlowWiz. They share one comment saying they run in UpdateView's order. Only the two steps that need the current time take an int32_t now, so the timestamp is read once and passed down. I am keeping these as members, not free helpers, because they touch ui_, controls_ and trend_ directly.

UpdateView then turns into a plain sequence of calls. The order matters, because the plot and the labels use values read and computed in the earlier steps, so I must not reorder anything. Any early return in the current body has to stay an early return in the new sequence. A test should check that for a fixed input state and timestamp, the shown values, labels and trend points are the same as before.